In the interactive Tcl terminal, output written with "puts -nonewline" does not appear before the next prompt. It stays buffered in the interpreter's standard output, so the prompt shows up first, or the text turns up late or out of order. Whatever a command has written should be visible, with the prompt drawn right after it on the same line, before input is read again.

RunTerminal loops calling editor.Next for each line and evaluates complete commands with Tcl_RecordAndEval. The only place it touches Tcl's stdout channel is NewLine, which writes a newline and flushes. That happens only at end of input and after an interrupted command, where the terminal echoed "^C". In every other case, partial output from "puts -nonewline" sits in the Tcl channel buffer while readline writes the prompt directly to the terminal. The prompt then comes ahead of the user's text, which is wrong.

I'll turn NewLine into a general Print(text) that writes the text with length -1 and flushes the channel. Before every editor.Next I call Print with an empty string, so only the flush happens, and the existing newline calls become Print("\n"). Flushing once at the top of the loop covers every path: a normal result, an interrupt, end of input, and continuation prompts. That is better than adding flushes after each evaluation. If there is no stdout channel, Print still does nothing, as before. A test should run "puts -nonewline foo" and check that "foo" appears immediately before the prompt, with no newline between them.